The window's serial link is a single process-wide port reached through free functions. A DeviceLine over it comes from one static accessor, so every caller shares the same port and port map. Tests have to reset the global map and close the port in teardown, and two links cannot exist side by side. Instead, the link should be an object its owner keeps, and the DeviceLine should be built over a link the caller supplies. That way each backend or test holds its own link.

Today this file keeps an anonymous-namespace class that implements DeviceLine by forwarding to the free functions OpenPort, WritePort, ReadPort, ClosePort and LastPortError. SerialDeviceLine() hands out one function-local static instance of it. Behind those free functions sits one hidden port and one hidden map, so the DeviceLine is a singleton over a singleton. Since SerialLink is becoming a class with its own SerialPort and PortMap, the wrapper should take a SerialLink& and forward to it. I'm moving the class declaration into the header, with an explicit constructor and a reference member, and defining the five overrides here. I prefer a reference over a second static because the comment says the link stays the caller's, the same way SerialPortLine borrows its port. The line must not outlive the link.

Every use of SerialDeviceLine() and of the free port functions must move to an owned SerialLink, probably in the window's backend; I still need to check where. Tests can drop the SetPortMap({}) reset. A test should check that a line over a given link opens, reads and writes through that link's map and reports that link's LastPortError.